The all-page search works out the line number of every hit by counting line feeds one character at a time between hits. On long pages with many hits this counting costs real time. Counting line feeds should become several times faster while giving exactly the same line numbers as before, including on very long texts.

Today AllPageSearch::step adds to m_line the count of u'\n' in the slice of the page between m_counted and the hit, using QStringView::count. I want a standalone line-feed counter that AllPageSearch::step calls in place of that. When SSE2 is available it compares eight UTF-16 units at once with the line-feed pattern and subtracts the all-ones mask, so each 16-bit lane goes up by one per line feed. A lane must stay a positive 16-bit number, so I cap each run at 32767 blocks, fold the lanes with a multiply-add into four 32-bit sums, and start again. A scalar loop handles the tail and the build without SSE2. I pick this over a plain loop because the lane accumulation avoids a horizontal reduction on every block.

The test should compare against QStringView::count over every start from 0 to 19 and many lengths across block boundaries. The text should hold carriage returns and characters whose low or high byte is 0x0A but which are not line feeds, so that only whole 16-bit matches count. It should also run a text of only line feeds longer than two full 32767-block runs plus a tail, so the lane cap gets used, and an empty view.